The wire format between the capture child and the tools that read its output is defined twice. The child has its own frame type letters and chunk header size, and the reading side keeps a second copy of them in the zarn::parent namespace. Nothing enforces that the two copies agree, so they can drift silently. The format should have one shared definition that both sides use. The reading and recording code should also sit under a namespace that fits its role.

Today the child's frame writer declares kFrameError, kFramePong, kFrameRunning and kFrameChunk, and another child header declares kChunkHeaderSize. The frame reader in zarn::parent declares all of them again and hard-codes its header buffer as header_[5]. A benchmark builds that same 5-byte header by hand from size shifts. Every one of these copies has to agree byte for byte with the others, and no compiler check ties them together. I am moving the constants into one shared wire_format.h that both sides include. The reader's buffer becomes kFrameHeaderSize. The benchmark uses a frameHeader helper so the length encoding lives in one place. The child's StdoutLock alias moves into its own header.

With the reader leaving zarn::parent for zarn::tools, every user of ChunkFormat and Chunk has to follow. That covers describeFormat, unsupportedFormat, bytesPerFrame and appendAsFloat here, the Recording class and its definitions, and the tests. The change is a pure rename, so no behaviour should change. The existing sample and recorder tests still cover the conversions. A test could also pin that frameHeader gives the same bytes as the old hand-built header: the type byte, then the size in three little-endian bytes, then a zero.